The rows command should behave like the other table commands, dump, deleted and export, when a quiet run is asked for or when the host shows progress. Today rows still writes its column notes and its closing count of rows and pages to stderr during a quiet run. The page progress for the table is also not reported under the table's name. Quiet runs should print only real problems, and progress should name the table being read.

In RunRows and RunRowsWithEarlyStructure, every run prints a closing summary to stderr, such as "rows from … of … pages". The early-structure variant ends with "with the structure of the early file". RunRows also calls WriteUndecodedColumnNotes with only the table and the columns, so that note writer cannot see context.quiet. The other two note writers take the context and now return early when quiet is set. The undecoded-notes writer gets the same treatment: its declaration and definition take the CliContext. Every caller has to pass the context, including RunRows here and the dump and deleted commands.

The page runner now starts a host step named from run.stepName and reports pages through StepPages. So before ReadTableRows runs, each command must set context.run.stepName. In RunRows that is table->name. In the early-structure path it is options.table, because that is the name the user gave and there is no FoundTable there. I put the quiet check around the summary fprintf only. The failedPages and output.failed() checks still decide the exit code whether quiet is set or not.

A test should run rows with quiet set and expect empty stderr on a clean table, with the exit status the same as without quiet. A second test should check that the progress step carries the table's name. For the early-structure path, that name is the one given in the options.